When vantorctl talks to a module, whether the model is given with --model or identified from the device, the session never attaches that model's device model to the link. Replies are decoded through a global current-model lookup instead of the model the session chose. The CLI should give the link the chosen model's device model and decode replies the way that model requires. Teardown must also stay orderly while a task is still using the device model.

Today chooseModel calls IdentifyDevice. When the catalogue is fixed, or the device is recognised, it just returns, and device_.deviceModel stays null for the whole session. ParameterLink::exchangeNative decodes replies with CodecContext::ofModel(app().currentModel()), a global lookup that ignores whatever device model the link owner set. So the CLI gets none of the model-specific behaviour the GUI presumably gets through its document. I want the session to own a device model. On both success paths of chooseModel, a helper will clear the link's pointer, build the new model with CreateDeviceModel(model(), document_), point device_.deviceModel at it, and set device_.codecContext from ModelCodecContext. The exchange then reads codecContext off the link and no longer touches app state. Clearing the pointer before replacing the unique_ptr matters if chooseModel runs twice, because the link must never hold a freed object. The header needs a SessionDocument member and deviceModel_ declared after it, so the model is destroyed before the document it refers to.

Teardown is the other edge case. The destructor has to call device_.StopThreads() before it nulls deviceModel and closes the port, since a running task may still use the model and the tree. Tests should pin down three things. After chooseModel succeeds, the link has a non-null model. Replies decode with that model's codec. And destroying the session mid-task does not crash.